When the program quits, its list of files not saved should be fed by the saves themselves. Today the dictionary save only reports the files it failed to write, so the quit code has to guess which paths were tried. The save should report both the files it wrote and the ones it left unwritten. That way a save that goes through clears exactly its own files, and a missing preferences folder counts as nothing tried.

Right now `DicosSauver` takes an optional `QStringList *nonSauves` and fills it with the paths left unwritten. `SauverListe` checks for the preferences folder and follows its link on each call. `WinMain::Sauvegardes` works out the "tried" paths on its own, joining `Prefs::DossierPrefReel` with `NomBloquer` and `NomPasser`. That gives two sources for one path, and they can drift apart. It also probably counts both files as tried when the preferences folder is missing and nothing was written. The fix is to have the save fill a `ReglesApp::BilanSauvegarde` with `Ecrits` and `Echoues`, so the caller just passes it to `NoterSauvegarde`. I'll expose `CheminBloquer` and `CheminPasser` so that loading, saving and any caller share one path rule, with the link followed. The folder check moves up into `DicosSauver`.

The order of writing matters. If the block list fails, the let-pass list is not written either, so both go into `Echoues`. If only the let-pass list fails, the block list goes into `Ecrits`. A missing folder leaves both lists empty and still answers true, with no beep or box. The history and prefs saves need the same report type, and that still needs a look. Tests should put a folder where a file goes, check both lists, check that each written path is a real file, and check that exactly one message box appears on failure.